The 3D manifold view has no dependable way to set how far the camera stands from its target so that the whole design fits the view. After a zoom-to-fit, the block or the ends of its bores can still fall outside the picture, and switching between perspective and orthogonal camera styles can push parts out of view. The camera should be placed, along its current viewing line and with its current focal length, so that every part of the design falls within a chosen fraction of the view in both styles.

Today this part of the code can convert between field of view and focal length for a reference size, and it can build a frustum, but nothing answers the reverse question: given some world points, how far back must the camera stand? A bounding sphere around the target is the obvious shortcut, but it over-frames elongated blocks. It also ignores that a perspective camera enlarges points lying nearer than the target, while an orthogonal camera shows everything at the target's scale. Projecting through ComputeFrustum and searching for the distance would work, but there is a closed form. I'll add a small accumulator that is built from the camera, a reference width and height, and a fill fraction. It turns the half sides into angles at unit distance using AnglePerPixel, clamping each side to at least one pixel. It then takes points one at a time and keeps only the running result.

For each point I split its offset from the target into components along the back, right and up directions. The span needed is the larger of the right and up components, each divided by its half side. An orthogonal view needs a distance of at least that span. A perspective view needs the distance minus the back component to be at least the span. I keep the maximum of both, so the result holds whichever style is active. I skip non-finite points. I also track the largest distance of any point from the target, which is probably useful for clipping planes, and an empty flag; the distance starts at 0, so it stays 0 when no points were added. A fill of zero would divide by zero, so callers must pass a positive fill.

To feed whole trees I need a virtual LocalBounds on scene objects. It returns false by default, and cube, cylinder, sphere and lines nodes report their own box. Text nodes report only their anchor, because glyph extents need the font engine. The subtree walk composes matrices from the parent's absolute matrix and includes hidden nodes. A test should frame the block corners and bore ends, place the camera at the resulting distance, and check that their projected reach stays within the fill in both camera styles.